When the sampling rate and the baseband clock are both zero, starting is refused with only the two "is zero" messages. The "Clock for signal generation and analysis must be equal!" message is missing. Two zero clocks are not a matching pair, so the user should see that message too, in its usual place.

The clock check in Refusals compares NoiseClock * 1000000.0 against SamplingRate. When both are zero the comparison is equal, so the mismatch message is skipped. The start-check test in this file even has a comment saying so. I want zero never to count as a match. The simplest way is to OR the existing inequality with SamplingRate == 0. If the rate is zero and the clock is not, the inequality already fires, so the extra condition only changes the both-zero case. Checking NoiseClock == 0 as well would be redundant, since a zero clock against a nonzero rate already differs.

In the test table I drop the outdated comment. The both-zero case now expects kRateZero, kClockZero, kClocksDiffer. The chained case becomes "four in a row", with kClocksDiffer placed before kTooLong, which matches the order the checks push their messages. I add a "rate zero" case with the default clock to pin down that a zero rate alone reports the mismatch. The action-window test needs the extra line in the same position.